When a link leads to a plain file, vsftpd answers the listing of the target with two lines: the link that led there, then the file itself. That listing must still count as a file, not a directory, so the link is followed and handled as the file it is.

The existing checks on TargetListingIsDirectory cover a single plain-file line for docs/totals.txt and an empty listing, and both must return false. They do not cover a listing that holds more than one entry while the target is a file. The vsftpd form begins with an "l" line, link.txt -> readme.txt, and then the "-" line for readme.txt. The decision probably goes wrong because the code treats extra lines, or a line that is not the target, as the contents of a directory. The better way is to let only the target's own line decide and to ignore the entries beside it.

One edge case needs care. The link line ends with "readme.txt" after the arrow, so a match on the name suffix would pick the link line instead of the file. Names have to be taken before any " -> " part. The new test pins down the two-line listing from vsftpd, with its CRLF endings, and it must return false. The current single-line and empty cases must keep returning false as well.